The database import (bringing in another installation's body database) gives too little feedback. It shows no progress and cannot be stopped. It rejects bad or foreign files without saying why. It reports nothing about rows that were refused. It should behave like the text-file import: show progress, say why a file is refused, log the refused rows, and offer to open that log.

Today `frmImportacao::ImportarArquivo` builds an `importacao::Contexto` inline from `dbOrgao()`, `gBimReferencia`, `gAnexoObrigatorio[14]` and `caminhoLog()`. It updates `lblParcial` and `ProgressBar1` inside the lambda. It composes the "could not write the error file" warning and the refusal question with its log-opening choice right there. The database import now returns a `ResultadoBanco` with per-table counts, a `ComRecusas` end, log state and a progress callback, so that path needs the same context, progress display and messages. Copying those blocks would duplicate them, so I am pulling them out as `contexto()`, `mostraProgresso`, `avisaLogNaoGravado` and `avisaRecusas` in the header. The header also needs to include Importador.h for `Contexto`.

`mostraProgresso` takes qint64 so both callbacks can use it. It also sets `lblTotal`. When `total` is 0 it shows 100. `avisaRecusas` takes the count text, empty for the text import, plus `logGravado`. When the log wasn't written it only warns, and it asks to open the log only when the log exists. Tests should cover the refused-row path with and without a writable log.